The GPU timing and resource-creation calls still pass bare integers. Timestamp marks are magic numbers like 0, 5, 13 or 10/11, and buffer flags are a literal 0. That makes it easy to mix up which mark means which stage, or to pass the wrong kind of value. Callers in the presenter benchmark, like the other call sites, should name marks and flags in a typed way, so the meaning is readable and the compiler can catch misuse.

This benchmark uploads a source image through a staging buffer created with `CreateBuffer(..., 0, kGpuStateGenericRead, ...)`. Each frame it brackets the draw with `MarkTimestamp(0)` and `MarkTimestamp(5)`, then reports `TimestampMs(0, 5)` as `gpu_ms`. Those integers only mean something if you know the presenter's timestamp ring. Until now the names lived as private constants inside the post-chain code (kMarkConverted = 1, kMarkScaled = 2, and so on), and those are being moved out in favour of a shared `GpuMark` enumeration. Resource flags are getting a proper flags type as well, with `kGpuResourceNone` as the empty value. Once the presenter and device signatures take these types, a literal 0 or 5 probably stops compiling, or at best stays an unchecked guess. So this file has to follow.

I map 0 to `GpuMark::kFrameStart` and 5 to `GpuMark::kOverlayEnd`, matching what the window-presenter test and the rig use for the same frame span. The reported value keeps the same start and end marks. The staging buffer gets `kGpuResourceNone` instead of 0, which is behaviour-neutral. I am not changing the draw path or the readback timing. Nothing new needs testing here: the benchmark should still build and report a non-negative `gpu_ms` over the same interval. It is worth checking that every other `MarkTimestamp` and `TimestampMs` caller in the project has been converted too.